The enum that names which device answered on the cable, `AnsweredDevice`, reads poorly where the voice link and the firmware window use it. It should be renamed to something clearer and come from the device-check header. Every place that compares or switches on it needs to follow the rename.

Today IsVoiceTargetAnswer takes the result of DeviceNamedBy(answer) into an AnsweredDevice. For the Communicator target it accepts only NewerCommunicator, and for any other target only VoiceModule. TForm4::TakesFirmware switches over the same values to pick a refusal text. I am renaming the type to DeviceOnCable, which says what it describes: whatever device sits on the cable. The enumerators keep their names, so each use changes only the enum name and the logic stays the same. Both files now include link/device_check.h for the type. This file probably did not include it directly before.

Before building I still need to check that DeviceNamedBy now returns DeviceOnCable, and search for any other users of the old name. In a test file an unrelated enum is renamed from Transfer to Direction, probably to avoid a clash with other names. Existing tests should pass unchanged. No new behaviour needs its own test.